The recorder and player buttons (REC, PLAY, PAUSE, STEP) give no colour to show whether they are on. Right now only chosen modes get light green and set font dots get dark blue. A flag that is on should show red so the recorder's state can be read at a glance.

The ButtonPaint header has two colour helpers. chosen() returns StateColours::kChosen and dotOn() returns the font dot colour. Callers use paint() with a colour, or paintChosen(), which gives light green or the palette's button face. No colour or helper exists for an on/off recorder flag. The new recorder button code needs one, so I am adding a pure red kFlagOn constant in StateColours next to the others, a flagOn() accessor, and paintFlag(button, on). paintFlag mirrors paintChosen: it paints red when on and passes an empty QColor otherwise, so the button falls back to the face colour. Keeping this in one shared place stops each button from hard-coding red. It also keeps the "selected" property in step through paint(), probably.

The header comment that lists the state colours needs a line for red. A test should check three things. paintFlag(true) gives exactly 0xFF0000. paintFlag(false) gives the same result as paintChosen(false). The "selected" property follows the flag, assuming paint() sets it the way the comment describes.